The multi-camera burst test checks the refused-frame count while every camera handle is still open, and tears down handles one at a time between file probes. Refusals that happen during teardown go uncounted, and an early failed comparison leaves the remaining handles alive. All cameras should be shut down before any result is judged.

Right now, once the rounds finish and `WaitUntilWritten` returns, the test compares `refused` to 0. It then loops over cameras, calling `MX_DestroyHandle` on each one just before probing that camera's AVI. This causes two problems. First, destruction probably flushes and finalises output, so any frame refused during that step happens after `refused` was already read. Second, `QCOMPARE` returns from the test function when it fails. If the destroy or probe for camera 0 fails, cameras 1 and up are never destroyed and keep running into later tests.

My fix is to destroy every handle in one pass, right after the rounds and before any assertion. I count how many returns equal `MX_OK` and compare that count to `kCameras`, so a failed destroy still leaves the rest torn down. The `refused` check moves after teardown. The probing loop then only reads finished files, and each one should still report `kBurst * kRounds` packets.